The benchmarks' Small bound (a short list, a window opening, a record load) allows twice the native time plus only 16 ms. Building and painting a window's widgets costs a fixed 10 to 25 ms that varies by machine, so the bound fails on machine noise rather than on real regressions. Make the slack wide enough to absorb that cost.

Today Result::ownLimit gives Bound::Small a limit of 2 * bare + 16, and the comment on the enum says "twice plus one frame (16 ms)". One frame is less than the most that building and painting a window costs, a fixed cost that runs 10 to 25 ms and varies with the machine, not the program. So an operation that did not change can cross the bound just because of where it runs. I widen the slack to two frames at 60 Hz, 33 ms, and keep it in a named constant, kFramesMs, next to kSmallListRows, with a comment explaining why. Keeping the factor of two means a real slowdown in the native-comparable part is still caught. A fixed absolute limit would only measure the machine.

Nothing else in the file needs a new case. ownLimit's Small branch has to use the constant, and comments elsewhere that say "plus 16 ms" have to change to "two frames". The document manager's opening can then drop its own 50 ms AtMost bound and use Small. A test should pin down that a Small result with native time t has limit 2t + 33.